Several test and source files have lines that run past the project's line-length limit, and one test file lists its includes out of order. A formatting check, or just reading the code side by side, trips over them. That includes the branch-chain tests for due plans, connect bounds and same-database entries. I want these files brought into line with the project's formatting rules so they are consistent and the formatter reports nothing. This is purely cosmetic. No test expectation, message text or behaviour may change.

In this test file, a few statements are written on single lines that are clearly longer than the rest of the code. One is the writeIni call in TheConfiguredConnectBoundEndsTheAttemptsOfASilentBranch, which passes the two branch names and the ini text with FilialeVerbindenSekunden=2, FilialenParallel=2 and FilialeStillSekunden=30. Another is the EXPECT_TRUE that looks for "innerhalb von 2 Sekunden" in the joined whyNotReached of the second outcome. In EntriesNamingOneDatabaseCarryOutItsPlanOnce there is the planLines comparison built from carrier plus the "geschrieben 1, übersprungen 0, fehlgeschlagen 0" line, and the check for "Nord zwei  gleiche Datenbank wie Nord". The same overlong lines show up in sibling files: the multi-branch test, the dialog test, the chain-settings table, the branch summary code and the connect-timeout message in TMainDM::TryConnect. The multi-branch test also has ArticlesPage.h and data/MultiBranch.h out of alphabetical order.

The cause is simply that these lines were written without running the formatter with the project's column limit and include sorting. I run the formatter over the affected files rather than wrapping by hand. That way the breaks follow one consistent style: arguments move to a continuation line, member calls are chained with leading dots, streamed messages go on their own indented line, and ternaries split at the colon. Hand-wrapping would drift from whatever the tool produces next time, and the check would keep flagging the files.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The "innerhalb von 2 Sekunden" expectation has to keep matching "keine Antwort innerhalb von %1 Sekunden (%2)" in TryConnect, and the summary checks depend on "nicht noch einmal geändert" and "nicht noch einmal vorgemerkt" being unchanged. The long ini literal stays one literal on its own line, and the initializer rows in the chain-settings table keep their values 8, 15, 60 and 64, 600, 3600, only wrapped. Reordering the includes should be harmless, though I still need to confirm that no header quietly depends on being included after another one. A build will show that.

No new test is needed. The existing suites for due branches, multi-branch, the all-branches dialog and chain settings should build and pass exactly as before. A follow-up formatter run in check mode should report no further differences in these files.